The SSLCommunicationException test repeats checks that other tests already cover, such as the generic error code and the copied text. It also tests the copy and the clone separately, though a clone is made by copying. The test should be shorter and pin only what this class adds.

Today the test builds an SSLCommunicationException with SSL code 42 and a context pointer. It checks that getCodeError gives 42, that getErrorCode gives -1 and that getServerCertContext gives null. It then makes an explicit copy and checks its SSL code is 0 and its text is "s". Finally it clones and checks the clone's SSL code is 0. The family clone table in the generic exception tests already has a row for SSLCommunicationException("s", 42, nullptr). That row checks the clone type, the text "s" and the code -1, so checking the text and the generic code here again only repeats it.

The clone is produced by the copy constructor, so checking the clone's SSL code also covers the copy. I will drop the separate copy and the getErrorCode line, and rename the test to ClonesDropSslCodeAndContext. A short comment will record that the context is never handed out and that clones carry neither it nor the SSL code. What must stay pinned: the original reports 42, the context getter returns null even when a context was passed, and the clone reports 0.